When I edit an existing IMAP rule and keep its folder, but the folder list shows that folder in a different case, committing the rule rewrites the folder name in the file. The server treats folder names case-insensitively, so the rule's meaning does not change. The config file should keep the spelling it already has, so an unchanged rule does not produce a spurious textual change.

In Commit, when the user picks an entry from the folder combo (chosen >= 0), rule.folder is set from the combo's current text through ToLatin1. For an edit, the rule being replaced sits at text_.Rows()[row]. If the server reports a folder as "INBOX" and the file has "Inbox", re-committing the rule without touching the folder still rewrites it with the combo's spelling. The server compares folder names without regard to case, so this is only noise in the file, but it is needlessly different text.

The fix: when not adding and row is a valid index into text_, I parse the existing row with ReadImapRule, compare its folder to the chosen one with a case-insensitive SameText from support/Strings.h, and keep the written spelling if they match. I still need to check that SameText folds case the way the server does, at least for ASCII. Adding a rule and choosing a truly different folder stay as they are. Tests should check that an edit that differs only in case keeps the file's spelling, that a real folder change is written, and that an add takes the combo text.